The keyboard and hotkey actions for volume, mute and time jumps each repaint the main window and the full-screen video bar by hand. The full-screen bar's volume is stepped within its own range, separately from the main window's, so the two panels can show different volumes. Dragging the volume in the main window and in the full-screen bar also behaves differently. The jump step and the "time jump" text are worked out here from bare numeric player-type codes. I want one volume shown on every panel, the same drag behaviour from either panel, and the play system to own its jump step and time text.

Today `StepVolume` picks the main window's seek bar or plain bar, steps it, and paints it. It then steps the full-screen control's own volume control by that control's own min and max, and pushes the main window's value and max into `PlaySystem->VolumeBar()`. Because the full-screen control is stepped by its own range, the two panels can drift apart whenever the ranges differ. `ToggleMute` repeats the pattern: it sets the main checkbox, then pokes the full-screen checkbox's `Tag` and state, then rebuilds a `TKBar` from whichever main control is visible. Volume drags take two paths. The main form calls `VolumeChanged` with its max, value and percent. The full-screen form's `VolumeDragged` sets the volume and OSD itself and calls `MirrorVolume` on release.

`StepPosition` and `ShowTimeJump` rely on `JumpStep` and `TimeJumpText`. Both switch on integers 1, 3, 4, 6 and 7 and carry their own unit knowledge: the 100 ns video units, `kCDBytesPerSecond`, stream byte conversions through the channel slot, and the DVD millisecond clock. That knowledge belongs to each play system, not to the user-action layer. `OSDApplies` and `VideoType` compare against the same bare numbers.

My plan is to treat the main window's transport panel as the one source of truth for volume. `StepVolume` reads the panel's volume, steps it with the existing `Stepped` rule, and hands it to the main form to show on every panel. A small helper then writes the same value into the play system's volume bar and calls `SetVolume`, and the OSD gets the panel's percent. I considered keeping the per-panel stepping and mirroring afterwards, but that keeps two ranges in play and is exactly what lets the panels disagree. Mute reuses the same helper with the panel's volume after the form shows the mute state. Both forms' drag handlers route into one phase function. Reset does nothing. Down plays the volume. Move plays it and shows the OSD text. Up shows the volume on every panel, which replaces `MirrorVolume`. The full-screen form keeps only its own `BarIsControlled` and `IsControledTimer` handling around that call.

For position, I ask the play system for the jumped value given the current value, max and sign. The visible bar is still chosen by whether video is full screen. Instead of painting one image I have the play system's view set the progress position on every panel, and then call `SetPosition`. The time text comes from the play system's own position formatting, and an empty string still suppresses the status message. `CurrentType` returns the `TSystemType` enum, with `None` when there is no play system, so the OSD and video-type checks read by name.

Other code has to follow. The main form's bar callbacks, the full-screen form's `LayoutBar` and drag handlers, `PlaceMainBars`, and every play system need the jump and position-text behaviour. The removed `TimeJumpText` may have callers elsewhere that still need a look. Edge cases: no `frmMain` means stepping volume does nothing at all, and mute returns after updating config and skin state. No `PlaySystem` means the helper silently skips playback.

A test should pin down these points. One volume step with different main and full-screen ranges leaves both panels showing the main window's value. Mute replays the current panel volume. Each drag phase from either panel gives the same play and OSD effect. A position jump probably still clamps to zero and max as the old code did. The time-jump text matches the old formats for each player type.